If an OnCheckBoxCanToggle handler, or a handler that runs from the check box's change, frees the grid or its form while the grid is toggling a cell's check box, the toggle keeps touching the freed grid and crashes. The toggle should stop cleanly once the grid is gone.

ToggleCellCheckBox reads the cell's state and calls OnCheckBoxCanToggle. Then it works out the group context and, later, calls CheckBoxChange. Afterwards it sets FGridModified and records undo. Both calls can reach program code, and that code may destroy the grid or its form. Every member access after that point then works on freed memory. I'm following the same pattern used elsewhere for Click, SetRowCount, MoveCurrent and the editor paths. A TComponentGuard is taken on this before the first handler and checked after each call out. When the guard reports the grid gone, the toggle returns at once: false after the veto, true after the change, since the change itself did happen.

I check right after each handler, and not only at the end, because anything between the handler and the end (InCheckGroup, FGridModified, the undo entry) already dereferences the grid. Holding a shared reference instead would mean changing ownership across the component model.

A test should free the form from OnCheckBoxCanToggle and again from the change handler, and the toggle should return without touching the grid afterwards. The return values and behaviour when nothing is freed should stay the same.